The preview server decides which files it serves from the answer to "what does a movie's preview page load": the SWF, the Ruffle player's files, and pages behind relative links. There is now an HTML5 login page that draws the login as plain HTML with a button picture beside it, and that page loads neither the SWF nor the player. Previewing it should serve that page's button picture and its linked pages, and nothing of the movie. Serving the SWF and player for it would only widen what the preview exposes.

Today servedFiles takes only the movie. It always starts the list with movie.swfName and every RuffleBundle file under RuffleBundle::folderName. It then adds the pages named by defaultUrl and by the users' relative links, leaving out project files. That fits the Flash page only. The HTML5 page references a PNG whose name follows from the page name, so the served list has to depend on which kind of page is being previewed.

I'll add a small enum, Page with Movie and Html5, and give it to servedFiles as a parameter that defaults to Movie, so existing callers keep their behaviour. For Html5 the list starts with the picture name, taken from the exporter's own pictureNameFor(movie.htmlName) rather than a second copy of the naming rule. Otherwise the picture the page asks for and the file the server allows could drift apart. The link collection after that is shared by both kinds of page: a login opens its linked pages the same way whichever page started it. Callers that preview the HTML5 page still need a look, so they pass Html5.

The test should run both kinds of page over the same movie. For Movie, login.swf is in the list and login-button.png is not; for Html5 it is the reverse. Both must contain welcome.html and the decoded "sub/page two.html", and neither may contain members.gtw or anything from example.com. No entry under ruffle/ may appear for Html5.